When an iNaturalist download fails, the window shows only the raw technical message, such as "iNaturalist HTTP 503 (Service Unavailable)". Users get no plain-Russian explanation and no hint on how to retry. Failed downloads should give Russian advice that names the right retry step for each action, with the technical message kept as details.

RunDownload wraps both downloads, the observation load from the request button and the species fetch for ExcludeMySpeciesAction. It shows the progress bar, disables the commands and turns a user stop into false with «Загрузка прервана.». Every other error is rethrown unchanged after the queued input is dropped. So a failed HTTP request reaches the error box as bare text. RunDownload is the one place every download passes through, so I'll catch TDownloadError there and rethrow it as a TAdvisedError. The advice comes from DownloadFailureAdvice, and the original message goes along as details. Translating at each call site would duplicate work. The advice also has to say how to retry, and that differs per caller, so RunDownload takes a Retry string. The load passes a fixed «Загрузить» phrase. The exclude action builds its phrase from the action's text with the '&' mnemonic removed. The new catch must still drop queued input, and it must sit after the cancellation catch so a user stop still returns false. Tests should check the box's details keep the HTTP text, and a data-driven case should cover the Russian advice across failure kinds.